A few source lines in the GPS configuration page code run past the project's line-length limit. They are the delay tooltip text, the PPS pulse description in pps_status_markup, and the 1PPS case in receiver_delay_text. A long expectation in the Russian-catalog page test does the same. Please wrap them so the formatter and style check pass. Behaviour must not change: the tooltip, the translated strings and the test expectations must stay exactly as they are.

Every one of these is a layout problem, not a logic one. The delay tooltip is built from two adjacent string literals, and the second is too long. I can split it once more, before "the second.". The compiler concatenates adjacent literals, so the text stays the same. In pps_status_markup the conditional that picks between the "leading edge, %d ms pulse" and "trailing edge, %d ms pulse" messages fits if I break it before the colon and align the two gettext calls. In receiver_delay_text the DelaySource::pps case can put its return on its own line, the way the synced_clock case below it already does.

I must not split the msgid literals that are passed to gettext. Splitting them would not change the compiled string, but it could make the messages harder to match against the catalog. So I only move whole calls, or break literals that never go through gettext. In the test I can split the expected Russian label after the "—", because adjacent-literal concatenation gives the same comparison string. The "not measured" expectation only needs its argument moved to the next line. The existing RussianTextsFromTheCatalog test already checks that the translated labels are unchanged, so it is enough to build and rerun it and look for identical output. No new test is needed.